Building a public-tool request's parameters writes every field name and value to the log as plain text, so tokens, passwords, phone numbers and similar user data end up there. These values should appear masked, and nothing should be formatted for the log while logging is off.

Today getParams walks fieldValues(), skips invalid values and apiURL, and maps "ID" to "id". It then always calls Log::write with the raw name and Times::fieldText(value). The signing code in Times had its own local masking of secret pieces, but that helper was private to that file, so this log line never used it. I am moving the masking into a shared SigningLog helper so both places use one list of secret keys. Here I ask SigningLog::shownValue for the text to print, and I do all the work under Log::enabled(), so fieldText runs only when something is logged.

The mask should be decided by the outgoing key, "id" rather than "ID", because the secret list matches the names the service sees. The log line can keep the field name as before. The params map and the "sign" over it must not change. A test should enable logging, build params with a token and a password, and check that neither value reaches the log while ordinary fields still do. It should also check that the params and sign are the same as before.